The update benchmark throws away runs that actually succeeded. The first check's timer can start a second check once the release is already installed, so the last log line is not always the completion message. A run should count as successful when the update completed and no failure was logged.

Right now `UpdateRun` rewinds the captured output and keeps only the last line that contains `"log"`. If that line lacks "更新完毕", it prints the line and returns an empty `Measure`. That assumes the update's own message is always the last log line. But the timer of the first check may run a second check after the release is in place, and that check's log line then comes last, so a good run is rejected. I could try to skip lines that belong to the second check, but nothing in the output marks which check wrote a line, so that would be fragile. Instead I scan every line and record two facts: whether "更新完毕" appears and whether "更新失败" appears. A run passes only if the first appears and the second does not.

The edge case is a failure followed by a later completion. That run still fails, which is what I want. The error message no longer has one line to quote, so it becomes a fixed line ending in a newline. At the same time, the patch apply path stops carrying `patch_from_`, because the base digest is checked when the patch is chosen. That probably removes the separate "本地文件已改变" reason, which I should confirm.

A test should pin down three cases. A run where a later check logs after "更新完毕" still yields a measurement. A run that logs "更新失败" anywhere yields none. A run with no completion message also yields none.